Each benchmark source declares its own do-nothing WindowServices class, NoWindow in two files and SilentWindow in another, with the same seven empty overrides. The fuzz targets already have a shared no-op window. The benchmarks should use that same one, so that a change to the WindowServices interface does not mean editing several identical copies, and so that fuzzing and benchmarking run the core against the same null window.

Right now this benchmark file, which times SendPackets, coordinate upload and packet decoding, defines NoWindow in its anonymous namespace. It overrides SetCounterVisible, SetCounterCaption, RepaintCounter, SetScreenCursor, ProcessMessages, ShowMessage and BringGridToFront as empty bodies. The coordinate-file benchmark has the same class, and the raw-record parser benchmark has it again under the name SilentWindow. The fuzz targets use a header with a do-nothing window built on core/WindowServices.h, so the same stub exists in four places. Any new pure virtual in WindowServices would break every copy.

I'll move that header to a location both fuzz targets and benchmarks can include, and widen its comment to mention benchmarks. Then I'll remove the local classes and construct NullWindowServices wherever NoWindow or SilentWindow was used. I'm not adding a benchmark-only helper, because that would just be a fourth copy. The include paths of the fuzz and benchmark build targets still need a look so that "NullWindowServices.h" resolves from both. Behaviour stays the same, since every method was already a no-op. RecordStore still takes the window by reference. The check is that both the benchmark and fuzz targets build and that the benchmarks still run.